When the CORVANE-2 meter's version reply is not in the form the meter writes, the options still show a version. A reply that is too long is silently cut to a shorter number, and an empty or odd reply shows a bare "v". The log also prints the bad answer cut short. A damaged reply should be asked for again. If it stays bad, no version should be shown, and the full reply should be logged.

Today the version text is the reply cut to twelve characters, and the only check is the "*VE" echo. So "*VE 123456789" becomes "v12345678", and "*VE", "*VE " and "*VEX" all give "CORVANE-2 v" with nothing logged. A bad echo such as "*XE 1.14 build 7" is refused, but the logged answer is cut to "*XE 1.14 bui". The cause is that cutting the reply stands in for checking it. I would rather have the reply checked against the meter's whole form, asked once more while it fails, and refused if it is still wrong. That is the same way the other families now ask for and refuse their versions. Cutting more carefully would still print a wrong number as if the meter had sent it.

The tests for this meter should pin down several things. "*VE 1.14" and "*VE V1.14" must still show their versions; whether the form really admits the "V" prefix needs a look. An over-long number, a bare or blank-tailed "*VE", "*VEX", a lower-case echo and a wrong echo must each show only "CORVANE-2". Each must log "Bad answer when asking for Version: " followed by the reply exactly as received, not cut.